Each time the builder starts an exchange or compute phase, it begins with an empty transfer or command list. That list then grows one entry at a time, so large waves in the planner's product loop keep reallocating. Callers often know the count beforehand and want to size the list up front.

begin_exchange clears transfers_ and begin_compute clears commands_, and neither reserves space. end_exchange resets transfers_ to an empty vector, so its storage is released and every exchange starts with no capacity. The product loop in Planner knows the wave size before it sends or issues anything. It makes two sends per job in the exchange, and in the compute phase one command per job, or three on the last inner block. I want callers to be able to pass that count as a hint, which the builder reserves after clearing.

I give the parameter a default of 0, so other callers of begin_exchange and begin_compute keep compiling and behave as before, since reserving 0 does nothing. The count is only a hint. If a caller passes too small a number, push_back just grows the list as it does now, so the hint never affects correctness. A test should check that a phase built with a hint produces the same transfers and commands as one built without it. It should also cover a hint that is smaller than the actual count.